Creating the user's data folder should never touch anything but a folder that belongs to this account. Today a file, named pipe or device sitting under the folder's name, a symbolic link, or another account's folder can have its mode changed, and failures go unreported. Only the account's own real folder should be made private. Anything that is not a folder should be refused with "Not a directory", never waited on. Links and foreign folders should be used as they are.

Right now EmbeddedConnection calls fs::create_directories and then fs::permissions with owner_all. That call follows links and acts on whatever the name resolves to, and its error goes to an ignored error_code. EnsureDataFolder repeats the same steps, but only after it has made the folder itself. So when something else already sits under the name, its mode is changed without any check, and a failure is never reported. I want one shared helper, declared in the header, that both callers use. It creates the parents, runs mkdir with mode 0700 (EEXIST counts as fine), then opens the name with O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK. The open itself tells me what the name is: a file or device fails with ENOTDIR, and a named pipe never blocks. Once it is open, fchmod works on the very object I checked, not on the name a second time.

For the edge cases: ELOOP or ENOTDIR on a name that lstat reports as a link means a link the account placed there. I open it following the link only to confirm it reaches a folder, and I leave its mode alone. fstat gives the owner, and only a folder whose st_uid equals geteuid and whose mode bits are not already 0700 gets changed. Tests should cover a fresh folder ending at 0700 and a regular file giving "Not a directory" with its mode unchanged. They should also cover a FIFO that returns at once, a link to a folder left untouched, and a missing parent being created.